Two gaps in the parameters window. First, an SU file that ends partway through a trace is handled like a truncated or big-endian file: it is refused with a critical box, so a file that is mostly good cannot be used at all. It should load its whole traces and show a warning that names the cut trace and how many traces remain. Second, closing the window, or pressing "End" or "Cancel / Exit", during a print to PDF, a picture save or a clipboard copy should stop that job promptly. The earlier file or clipboard contents must stay as they were, a message must say so, and no stray files may be left.

The window test that rejects bad SU files has two cases today, a big-endian file and a file cut down to 200 bytes. Both must raise one Critical box, leave `st.su.path` empty, leave Text16 and Text3 blank and Text1 at " *.SU", and leave the preview tab saying there is no SU file to draw. A file that stops partway through a trace is not tested, and the loader probably puts it in the same class as these. I want it in its own class. The whole traces before the cut can be drawn, so the file loads and an Exclamation box names the cut trace. For the groundroll demo cut to 507800 bytes, the message is that the size is not a whole number of traces: 119 traces of 1000 samples, then 3240 bytes of trace 120, and trace 120 is left out. Text3 then shows 119, and the preview tab composes a page. I am turning the test into a table of file, icon and expected trace count. The refused-file checks now run only for rows with no trace count, and the exact wording of the cut-file message is checked once at the end.

The second change matters more. The test for a window closed mid-composition covers only the composition. Its pump hook fires at trace 100, clicks every guarded button, then closes the window, presses Command13 or presses Command3. The print, picture and clipboard buttons are in the guard set, so they are blocked while a job runs. However, the jobs they start probably do not check for a stop at all, so a close during a long print has to wait for the whole job. I want the composition's stop check to apply to every run that draws strokes. Progress becomes shared between the preview drawing and the output drawing. Each drawing step updates the progress bar and asks `run.keep_going` with the event pump, so the user's close is handled between pages of strokes.

Stopping is only useful if it leaves nothing half-written. An existing LINE9.pdf or LINE9.svg must stay exactly as it was. The output therefore has to be written somewhere else and put in place only once it is complete, and anything left from a stopped job must be removed. The clipboard should likewise be set only at the end. Each stopped run shows its own message. For PDF and picture it says the named file is kept as it was. For the clipboard it says the clipboard is as it was.

Some parts move with this. The velocity-model file dialog must open before the run starts, so that a close while the dialog is up is an ordinary answer from the user and not a stop in the middle of the composition. Hiding the progress bar and resetting the cursor belong in the guard's `finished` handler, because any run can now end early. `chkShowGuides` redraws the preview and so joins the guarded controls.

The test becomes four runs multiplied by three ways of ending. Older output files and clipboard text are set up first. For the output runs, the preview tab is opened before `msg.clear`, so a composed page already exists, and the hook fires on the first pump. The test checks several things. The pump count is from `r.at` up to but not including `r.at + 10`. `composed` is true exactly for the output runs. No dialog is asked. For the output runs, the last message matches the expected text. The files and clipboard are unchanged. The window disappears once the run has unwound, and `quits` remains 0.

Finally, the folder is listed and must contain only LINE9.su, LINE9.pdf, LINE9.svg and home, which is how leftover temporary files get caught. The picture row uses `msg.type(svg)` to provide the file name. I still need to check that the save path actually takes its name from there and does not open a file dialog, because the test expects no dialogs to have been asked.